When the program hands over to another copy of itself during an update, nothing in the run log records each start or its command line. A support person reading the log cannot follow the chain of hand-overs. Each start should appear in the log with its full arguments.

Today main collects QCoreApplication::arguments() into args, converting each with tarvik::S, falls back to argv[0] if the list is empty, and calls tarvik::TraceStart(args). Then it builds StartValues and lets the command line and update step decide whether to work, hand over or end. Nothing I can count on writes the start into the run log. TraceStart sounds like tracing, but I would need to check where its output goes before trusting it to reach support. So I log one line right after it through Qt's logging, using qInfo().noquote() with "start:" followed by the arguments joined by spaces. That puts it wherever the run log's message handler sends Qt messages, and it needs the QDebug include.

I log the QStringList itself rather than the converted args, so the text keeps what Qt decoded, which matters given the Windows ANSI code page note further down. noquote keeps the line readable. One catch is that joining with spaces blurs the boundaries of arguments that contain spaces, which is acceptable for a support trace. A test should check that a start, including one that hands over, writes exactly one "start:" line carrying its arguments.